The tests cover client open failures but not the schema loader or database file creation. I want coverage that creating a database never overwrites an existing file and that applying a schema fails cleanly when the schema is unknown or its table already exists.

The existing ClientOpenFailure fixture covers opening from a provider and from properties. Nothing tests the refusal paths of createDatabaseFile and applySchema. Those refusals matter because a script that silently overwrote an .mdb or re-ran a schema over a live table would lose data. I'll add one test in the same fixture, reusing tmpPath and sourceSchemaFolder, rather than a new fixture, since the setup is identical.

The test should pin down several things. A second createDatabaseFile on the same path throws RunError. An unknown schema name throws RunError specifically with errFileNotFound, so I catch it and check number() instead of a bare EXPECT_THROW. Applying "msg" a second time throws because the table exists. After the first apply, the Msg table with MsgID and MsgText is queryable and empty. I still need to confirm that a "msg" schema file exists in the source schema folder and that the loader raises errFileNotFound rather than some generic error.